The log store writer tool always draws user, group, host, time and the per-kind fields of action, traffic and online records the same random way. It cannot produce data shaped for a particular test of the condenser, such as many records collapsing onto few grouping keys or nearly every record having its own key. That is exactly what is needed to exercise per-key aggregation and batched upserts. I want the writer to accept a chosen profile per stream that decides these values. With no profile chosen, the output for a given seed must stay exactly as it is today.

Today `actionPayload`, `trafficPayload` and `onlinePayload` each call `commonWords` first. They then call `drawIdentity` and draw the kind's own fields inline: `privateType`, `result`, `time` and the `index` words for actions; `lineNo`, `up`, `down` and `time` for traffic; `seconds` and `time` for online. After that they write the facts into the payload. All of this sits in the anonymous namespace, so nothing outside the factory can influence the values the summaries group by. `makeRecord` picks the type and dispatches with only `number`, `rng` and `f`, plus the type for actions and online.

The writer side is getting a per-stream `RecordProfile`. It is built from the device word, day, log type and expected record count, and it travels to the factory through a new `profile` pointer in `RecordMix`. The factory has to honour it. If a profile is present, it fills the facts; if not, the factory draws them as it does now. I keep the payload layout code untouched. Only the drawing moves into a call that the profile can replace. The W, I, S and Q records keep their own draws, because the summaries in question are built from action, traffic and online records.

I will lift the three draw blocks into `drawActionFacts`, `drawTrafficFacts` and `drawOnlineFacts` and declare them in the header. There is an alternative: a virtual hook on the profile with a default body that reaches into factory internals. Exporting the basic draws instead lets a profile call them and then overwrite only the fields it cares about, without copying the distributions. These functions need `drawIdentity`, `drawResult` and `randomTimeOfDay`. So I will close the anonymous namespace after `drawResult`, define the three functions, then reopen it for `commonWords` and the payload builders. `drawIdentity` and `drawResult` stay internal.

The order of RNG calls is what keeps old output reproducible. In every kind, `commonWords` still consumes its random third word first. The extracted function then draws identity and the fields in exactly the original sequence. A null profile therefore yields byte-identical records for the same seed, and existing expectations keep holding. A profile, by contrast, may consume the RNG differently, and that is its own business.

The flags `isAction`, `isTraffic`, `isOnline` and `hasTime` are still set by the payload function, before the draw. I also set `hasIdentity` there, whichever path fills the facts. Every profile then yields facts that the checks treat as carrying identity, and no profile can forget to mark it. `drawIdentity` probably sets it as well; setting it explicitly makes the flag independent of the draw path. The profile receives `f` by reference after `word1` and `word2` are already set, so it can key on the device if it wants to.

Tests should pin down two things. With `profile` null, records generated from a fixed seed must match what the factory produced before, for all three kinds, including traffic volumes above 32 bits and the zero-`seconds` online case. With a profile that sets fixed identity and time, the written payload fields must carry those exact values, and the kind flags plus `hasIdentity` must be set. The W/I/S/Q records need a check too: a profile must not alter them.